The test AFolderGivenUpIsFoundAgainByItsNamesOrNotAtAll goes wrong when run under sanitizers. The walk happens with file descriptors nearly exhausted, and the sanitizer needs a free descriptor the first time it checks a type. The test should pass with or without sanitizers.

The test builds a small tree under top: a/b/c/d/e/f.txt, a/b/c/x/g.txt and z/h.txt. It then finds the lowest free descriptor by dup(0) and close. Probably it goes on to use up descriptors so the walk must give up folders and find them again. Under sanitizers that is a problem. The first time the runtime meets a type it checks it through a pipe, and it cannot open that pipe when no descriptors are left. So the failure comes from the sanitizer, not from the walker, and it should not show in this test.

I could turn off that sanitizer check for the test, but that would hide real findings. I prefer one normal walk of top with "*.txt" and true before the descriptors run low, asserting the three expected paths. That walk gives the runtime room to check the walk's types first. It also gives a baseline that the starved walk must match, which is the point of the test's name. The comment says "where they may" because this only helps with types the walk reaches while descriptors are free.